The two private-directory helpers, make_private_dir and check_private_dir, each carry their own copy of the same prologue. It opens the directory without following symlinks, fstats it, and refuses it if another user owns it. The copies have to stay identical by hand, and a fix to one could easily miss the other. I'd like that shared open-and-verify-owner step to live in one place. Both functions should keep their current error messages, their current mode rules and their current behaviour. Only the duplication should go, so that future changes to ownership checking happen once.

Today both make_private_dir and check_private_dir call open_dir, declare a struct stat and call fstat. On failure they set "cannot inspect … : strerror". If st_uid differs from the uid argument they set "… is owned by another user". After that each goes its own way. make_private_dir either fchmods a newly created directory to 0700 or rejects an existing one whose mode has any 077 bits set. check_private_dir demands that the mode masked with 07777 is exactly 0700. Both close the descriptor at the end and return the error string.

I'll pull the common part into a helper in the anonymous namespace, next to open_dir. It takes the path, the uid, a stat to fill and the error string. It returns the descriptor when the directory is open and owned by uid. Otherwise it returns -1 with the error set and the descriptor already closed. I could have folded the mode check in as well, but the two callers want different mode rules, and make_private_dir needs the `created` flag to choose between fchmod and rejection. So the helper stops at ownership and hands st back so each caller can read st_mode itself. Returning the fd rather than closing it matters because make_private_dir still needs it for fchmod.

The edge cases are the early-return paths. Every failure inside the helper has to close the fd before returning -1, so the callers only close on success. Once the helper succeeds, the callers keep their single ::close(fd) at the end, as before. The errno that strerror reads after a failed fstat must be captured before close runs, and building the string first takes care of that. The messages must stay byte-for-byte the same, since tests or users may match on them.

Tests should cover four cases. Ownership by another uid must still give the "owned by another user" error from both functions. A symlink in place of the directory must still be refused. check_private_dir must still reject modes other than exactly 0700. make_private_dir must still chmod a fresh directory and reject an existing group- or world-accessible one.